Several places read the drive history file from the report folder, and each decides differently whether a missing file counts as a problem. A missing history should always mean "no history yet", an unreadable one should always be reported, and the history viewer, monitor and warning loader should agree.

Today, OpenFor in the UI resolves kHistoryFileName in the report folder and tries CHistoryStore::Open for reading. If that fails, it calls access() and clears the problem only when the file is absent. CMonitorHistory does the opposite order: it checks access() first and opens only if the file exists. CDriveWarningLoader opens first and keeps the problem only when the file exists. ShowHistory checks first and then opens. So there are four copies of the same rule with two different orderings, and each needs its own unistd.h include.

I want one shared helper, OpenReportFolderHistory(store, problem). It returns true when the store is open. It returns false with an empty problem when there is no history yet. It returns false with a message when the file exists but cannot be read. OpenFor then just returns its result, and config/program_folder.h and unistd.h are no longer needed here. The other three callers switch to it too, each reading "false with an empty problem" as absent. A test should pin down both cases: an absent file gives false with an empty problem, and a corrupt or unreadable file gives false with a non-empty problem.